Fetching the group list from a news server uses a plain connection only. Servers that require TLS can't be listed, and there is no way to see or accept the server's certificate from this path. The group-list retrieval should connect the same way the group processing run will, TLS included. If the user chooses to trust a certificate, that choice should be remembered for the server. A refused TLS connection should report its own reason instead of a generic failure.

Today GroupListWorker::Work calls socket.ConnectToServer with the host and ConfiguredPort(profile_). If that returns 0, it posts "  Can't connect to server" and then ListDone. That is a bare connect plus a greeting read, with no notion of TLS. The group-processing connect in CProcessGroups is moving to a shared ConnectToNewsServer helper, which takes the socket, the profile, host, port, the UserPrompt and a status callback, and returns a NewsConnectOutcome. I'll use the same helper here instead of growing a second TLS path inside the worker, so both places handle certificates identically. The helper may store a certificate the user trusts in the server's profile section, so profile_ can no longer be const. The constructor and the member in the header change to a non-const ProfileStore&, and callers probably need a look to make sure they pass a mutable store.

Status text from the helper is routed through Tell to sink_.ListStatus, so it reaches the receiver's thread. The generic "Can't connect to server" appears only for NoConnection. For any other non-Connected outcome the helper has already said why, so I only send ListDone. The stop check set before connecting still applies during the handshake. Tests should pin that a refused TLS connection shows the helper's message and not the generic one, that an unreachable server still shows the generic line, and that ListDone follows either way.